The integer entry in the value editor still changes what the user types. A character that makes no number, like the "x" in "-5x", is dropped. Hex and octal texts are not shown as typed. A cleared field probably does not stay empty when the focus leaves. So the dialog can't refuse the text the user wrote, by the option's name, and may take a different number instead. The entry should keep every keystroke as typed, even an empty field. Setting a value from text should keep its notation. Stepping should still work from a sensible starting number.

Today the entry holds its number in m_value, beside the text. A textEdited handler parses the stripped text and updates m_value only when the text parses. The ranges are kept as m_minimum and m_maximum, and m_value is clamped to them. Typing "300" into a 0..255 field already survives, but "-5x" comes out as "-5", so the entry's validation cuts off what is no number. Because the number and the text are kept apart, the shown text is rebuilt from m_value. That is probably how "0x10" or an empty field ends up turned into something else.

The cause is that the entry keeps two sources of truth. I make the text the only state and read the number from it when needed, through a _number() helper that parses the way the codec stores values. With that, "037" is octal 31, "09" is no number, and twenty-three nines overflow into no number. One could instead keep m_value and just loosen validation. The two would still drift apart, and the editor needs the text exactly as typed to build messages like "'3x' is not a number for Floor." So I drop the textEdited handler. The range moves into a CIntegerRange, which setSignedRange and setUnsignedRange share through _setRange. _setRange brings a parsable number outside the new bounds to the nearer bound, but leaves text that is no number alone for the dialog to refuse. Since range setting now reads the text, the constructor has to show "0" before it sets the initial range.

Edge cases. validate on an empty string must return Intermediate, so a cleared field stays empty after focus leaves and doesn't fall back to a number. stepBy starts from the typed number, or from the bound it lies beyond ("037" in 0..255 is 31 and steps to 32). It starts from 0 when the text is no number, and the result shows with the suffix ("1 ms"). A new setValueText trims its input and keeps its notation (" 0x10 " shows "0x10"). It returns false and leaves the text unchanged for "0x100" or "09". Stepping from "0x10" gives "17". The editor tests above this entry rely on that reading: 037 and 010 are refused as 31 and 8 below Floor's 32, and a cleared field is refused with "Floor needs a value."

The entry tests should check the following. A loop over "300", "0x10", the huge number, "-5x" and "037" gets back cleanText() and text() equal to what was typed, with a suffix set. Stepping from a typed number and from a text that is no number are covered. A cleared field stays empty across a focus change in a real window, and validate of an empty string is Intermediate. setValueText accepts and refuses as described above.